When a POP3 message is fetched, only the TOP header read is limited by the message's LIST size. The body of a RETR answer can run on without limit. ReadTimeout also bounds only each single wait, so a server that sends a byte now and then keeps the reader busy for ever. I want every read of a message answer after its "+OK" held to a size budget, whichever read call consumes the bytes. I also want it held to a minimum pace per ReadTimeout. Past either limit the connection should be closed and a clear exception raised. Callers should be able to pass the listed size to FetchHeader and FetchMessage.

Today the only limit lives in ReadMessageHeaderLines. It takes a mostBytes argument and wraps ReadLinePiece in a lambda that adds each piece's length plus two for an ended line. Over the limit it throws EIdException with POP3TopBeyondSize. That covers the header lines of a TOP answer and nothing else. Body reads go through ReadBytes, CaptureLines or a stream over the connection, and none of them count anything. Meanwhile ReceiveOnce waits ReadTimeout per receive, so the time to read a whole answer has no ceiling as long as something trickles in.

Counting in each read path would mean repeating the lambda's logic everywhere, and missing one path would leave a hole. Every one of those paths ends by taking bytes out of input_, and input_.OnBytesRemoved already fires there for DoWork. So I hook the count there, in SpendAnswerBytes. The count then becomes the actual bytes the buffer gave up rather than a reconstruction with "line ends as two". I keep the per-answer state in the connection, in a TAnswer where MostBytes of -1 means no answer is being read. A scoped object sets that state and restores the previous one in its destructor. That way an exception unwinding out of a fetch leaves the connection as it was, and a nested scope would not clobber an outer one. Negative limits are clamped to 0 when the scope opens.

For pace, I track the bytes received in a span that starts when the scope opens. Before each wait in ReceiveOnce, CheckAnswerPace looks at whether ReadTimeout has elapsed since SpanStart. If it has and fewer than kMinAnswerBytesPerTimeout bytes arrived, it drops the connection and raises EIdReadTimeout with the usual text; otherwise it starts a new span. Because the check only runs before a wait, an answer that finishes inside its span never fails it. With ReadTimeout of 0 or less the check is skipped. Waits outside a scope keep the plain per-wait timeout.

Throwing from inside OnBytesRemoved is acceptable because the buffer has already given those bytes up. I copy BeyondText into a std::string before DropOutOfStep, so the message survives whatever the close does. DropOutOfStep also has to become a no-op once the connection is already dropped, with its own handler gone and nothing buffered. After a budget failure, the caller's own failure handling will probably drop the connection again, and that must not fire a second OnDisconnected. Elsewhere, ReadMessageHeaderLines loses mostBytes and its callers need updating. POP3 gets a message-answer scope built from a shared budget header, with separate texts for "beyond LIST size" and "beyond the largest message". FetchHeader and FetchMessage gain an optional listedSize.

Tests should pin down several things. An oversized RETR body raises the LIST-size text, disconnects, and makes the next command raise "Not Connected". An unknown size uses the largest-message text. A slow trickle raises "Read Timeout" even though each wait succeeds. An answer that fits is unaffected, and short replies after the scope ends behave as before. Calling DropOutOfStep twice fires OnDisconnected only once.